Two places write a file by making a hidden file beside the target and renaming it over the target, and each does it differently. The text file writer never puts the new file's bytes on the disk before the rename, so a crash soon after saving can leave the target empty or cut short. The accounts file writer names its hidden file after the whole target name, which can go past the file system's name length limit. Both should replace files the same way: the target is whole and durable, or it keeps what it held.

Today the text file writer handles replacement itself. When the target is missing, or is an existing regular file, it creates a hidden file beside the target. The name is built from at most 32 bytes of the target's name, the process id and a sequence number. It opens that name with O_EXCL and, for an existing target, fchmods the file to the target's mode. Close flushes, closes and renames. Discard closes and unlinks on any failure. A non-regular target, such as a device, is written in place through the open handle. The accounts file writer has its own version built on mkstemp. Its template is a dot, the full file name and ".XXXXXX". It forces 0600, writes, fsyncs, renames and syncs the folder. There are two copies of one idea, each with a gap: no fsync in the text writer, and an unbounded hidden name in the accounts writer.

I will move the mechanism into one shared replacement object in a file of its own, together with a WriteAll that loops over write, retries on EINTR and reports how far it got. The object takes the target, an optional exact mode and whether to sync the folder. Its destructor discards. Commit fsyncs, closes, renames, and optionally syncs the folder. I could have kept CreateNewFile and Discard in the text writer and made the accounts code call into it. But a line-buffered text writer is the wrong owner for a raw byte replacement, and the accounts code has no use for the buffer. Keeping the object separate also lets the text writer hold it in a std::optional, so "is this a replacement" becomes a plain presence check instead of a test on FNewFile.

Inside the text writer, both creating paths now emplace the replacement and borrow its handle. The missing-target path passes no mode, so the file gets 0666 under the umask. The existing-target path passes the target's permission bits. The buffer reserve moves to the top so that every path gets it. Flush uses WriteAll, saves errno right after a short write, clears the buffer and then throws, which keeps the old rule that a failed flush drops its data. Close exchanges FHandle for -1. When a replacement exists, it commits and resets it. Otherwise it closes the handle itself. The destructor returns early when a replacement is present, so an unclosed writer simply lets the replacement unlink its file. I will not try to flush and rename from a destructor.

The edge cases need care. If Flush fails in Close, I close the handle only when there is no replacement, because the replacement owns its handle and its reset closes it and unlinks the file. If Commit throws, it has already discarded, so a later destruction finds nothing left to remove. fsync returning EINVAL means the file system cannot sync, and I treat that as success rather than failing every save there. The folder sync is best effort, as before. The text writer passes false for it, and only the accounts file asks for it.

The accounts writer shrinks to a construction with mode 0600 and folder sync, a Write and a Commit. Its private WriteAll goes away. While I am in that file, its config path lookup moves to a shared user-folder helper. I still need to check that helper and confirm the paths come out the same.

Tests should pin down several things. Replacing an existing file keeps its mode exactly, whatever the umask. A new file follows the umask. A Close that fails, or a writer destroyed without Close, leaves the target unchanged and no hidden file behind. A target with a very long name can be replaced. A non-regular target is still written in place. The accounts file ends up 0600.